When a WM_COPYDATA send waits and a bridge exchange gets served during that wait, the shared block's packet is rewritten. The transport can read the packet again after serving, for example when it retries a send, so the original send may deliver the wrong data. Each send must keep its own packet contents intact for the whole send.

Right now sendPacket hands the target a pointer straight into the shared block, &block.packet, as the lParam of WM_COPYDATA. The code also covers the case with no bound bridge, where it calls SendMessageA directly. While a send waits, the thread can serve incoming messages, and a bridge exchange served in that window overwrites block.packet. The outer send then points at data that belongs to someone else, and any later read of the packet, such as a retry, picks up the wrong contents.

The smallest fix is to snapshot block.packet into a local COPYDATASTRUCT at the start of sendPacket and pass its address. The local copy lives for the whole call, so every path that reads lParam, including retries, sees the same contents. The copy is shallow, so lpData still points into whatever buffer the block references. Whether a nested exchange can also rewrite that buffer needs a look. A test should nest a bridge exchange inside a waiting send and check that the outer send, including any retry, delivers its original dwData, cbData and payload.